When we read the accessibility tree for a page, each node tells us only its role, name, whether it is ignored, and a few state flags: focusable, disabled, checked, editable and expanded. We lose the node's current value, such as what is typed into a field or where a slider sits, and the human-readable text a range widget gives for that value. We also lose whether the control is read-only. Anything that describes or acts on form controls needs these facts.

Today `read_ax_once` walks each node object from the reply. It takes `role` and `name` from their value objects, reads `ignored` as a bool, and goes through the properties list, where `disabled`, `checked`, `expanded` and `editable` become fields of `AxInfo`. The node's `value` key falls through unread. So do the `readonly` and `valuetext` properties. `AxInfo` has nowhere to put them, so I need string_view members `value` and `value_text` and a `readonly` bool, defaulting to empty and false.

The `value` member is an object like role and name, but its inner `value` can be a string or a number. I want numbers kept as the reply spells them, 2026 or 0.5, not parsed to a double and printed back, which could change the text. So I take `raw_json_token()`. That token can carry trailing whitespace, and I strip spaces, newlines, carriage returns and tabs from the end. Any other type, such as a bool or null, leaves `value` empty.

I put this in a small helper, `read_ax_value`. It iterates the object's fields and records field errors through `note(st, err)`, as the rest of the reader does. A non-object `value` is skipped quietly. `readonly` joins the existing property chain using `truthy`. `valuetext` is taken only when `vkind == 2`, so only a string fills it. All these views point into the reply buffer or the parser's string buffer, like `role` and `name`, so they live as long as those buffers do. Callers that format or match nodes should probably be checked to see whether they should show the new fields.

Tests should pin down these cases:
- a string value is kept exactly;
- an integer and a decimal keep their spelling, with no trailing whitespace;
- a bool or null value leaves `value` empty;
- a string `valuetext` fills `value_text`, and a non-string one does not;
- `readonly` true sets the flag;
- a node without these keys still gets the defaults.